The data-set writer produces no career data. The main menu's career entry leads nowhere, because the screens it needs are missing: the setup with its skill list, the season schedule, the awards and season's end, and the award movies. The writer should emit these alongside the tournament data, with the schedule layout in the tournament volume, so the career can be played end to end. Layout fonts are also built today by writing a second, throwaway copy of the fonts into a scratch volume. The writer should instead reuse the fonts it already writes into the common volume.

Today WriteDataSet builds a LayoutFonts object first. Its Mount stages the fonts through WriteFonts, packs them into a hidden ".LayoutFonts.tbv" in the output folder and mounts that under group 9. After that the chain runs WriteCommon, the generic, front end, controls, catch, audio, lake, trip, tour, invite and multiplayer writers. The destructor unmounts group 9 and deletes the scratch volume. The mount exists because a string list writes whether it holds the font it names, and that font has to be resolvable while the layouts are built. Common.tbv is already written with the fonts in it, so the scratch volume repeats work and leaves a stray file behind if cleanup fails.

My plan is to drop LayoutFonts. WriteDataSet will first write Common.tbv on its own and return false if that fails. It then mounts that volume under kDataSetFontGroup (1) for as long as the layout writers run, and unmounts afterward. TBMountVolume presumably wants a Windows-style absolute path, so I convert the path with PlatformWindowsPath of fs::absolute, which is why platform/files.h and toolbox/tbvolume.h get included. I am making the mount best-effort: a failed mount no longer aborts the run, and the unmount happens only if the mount succeeded. The old code failed hard on a mount error. The trade-off is that a layout written without fonts would silently lose its text controls. I want to confirm that is acceptable, or at least that a test catches it. Group 1 also needs a check that nothing else in the tool mounts under it while the writer runs.

I prefer this over keeping the scratch volume because the fonts then have a single source, and the layouts resolve against exactly the volume the game will load. One subtlety is that the results are combined into ok before unmounting, so an early false from any writer still releases the group. An alternative would be an RAII guard around the mount. I keep it inline because only one path needs it and Staging already handles folder cleanup.

For the career itself, WriteTourScreens gains CareerSchedule.tbi inside Tournament.tbv, next to TourStatus and TourCheat. This matches the header from careerdata that lists the volumes. A new WriteCareerScreens stages CareerSetup.tbv, CareerAwards.tbv and CareerOver.tbv. CareerSetup is filled by WriteCareerSetupFiles, which writes the layout plus CareerSkill.txt. The awards and over volumes are written via WriteTourLayout with kCareerAwardsLayout and kCareerOverLayout. It ends with WriteCareerMovies into an "AVIs" subfolder, which that function creates when missing. It runs after the tour screens and before the invite, all inside the font mount, since the career layouts probably contain string lists too.

Elsewhere, careerdata.h/.cpp has to supply the layouts and movie writer, which the header declares. The game side is wired separately: the main menu's career case, TheScreens' Run hooks, and TourCareerState reading the live career. Those changes do not affect this writer except through the file names, which must match what the screens open.

A test should run WriteDataSet into a temporary folder and check several things. CareerSetup.tbv, CareerAwards.tbv and CareerOver.tbv should exist, and Tournament.tbv should contain CareerSchedule.tbi. AVIs should hold the six movies, Gold, Silver and Bronze plus their "F" variants. No ".LayoutFonts.tbv" should remain. Group 1 should be unmounted afterward. A string list in a written layout should record that its font was present. A failure case, such as an unwritable folder, should return false with an error and leave nothing mounted.